The comments in the LV2 metadata tests say "the specification" in a vague way: "the specification's own schemas", "the core specification". This blurs the difference between LV2 as a standard and the schema and core bundle files installed on disk. The comments should name LV2 and its core bundle plainly, so readers know what is actually being checked and loaded.

The file header says lv2_validate checks the .ttl files against "the specification's own schemas". In the lilv test, a comment says the plug-in classes come "from the core specification", but the code actually loads the bundle at /usr/lib/lv2/core.lv2/ with lilv_world_load_bundle. The wording is loose. What gets loaded is a bundle on disk, not a document. The schemas are LV2's own. I'm rewording both comments so they say "LV2" and "LV2's core bundle", which matches what the code does.

Only comments change. The includes, the Lv2Host::World setup, the ASSERT_NE on world.plugin, and the core-bundle loading all stay the same, so test behaviour doesn't change and no new test is needed. Other comments in the project may use the same "specification" wording and probably deserve a quick look for consistency. I'm not assuming any are there.